When several page requests for the same embedded file arrive at once, each worker thread decodes its own full copy of that file. This wastes memory and CPU. Requests that are in flight at the same time should share one decoded copy, and every answer should stay exactly as it is today.

Today answer_on_worker calls answer_asset_request with record().assets directly. Each call decodes the file into its own std::vector<std::uint8_t> body. finish_on_main then moves that vector onto the heap and hands it to a GBytes. So concurrent requests for one file each hold a separate decoded copy. I want the app to own one shared decoder that concurrent answers go through, and the body to become a shared DecodedFile reference instead of a vector. The existing EmbeddedFiles overload can stay for callers that want their own decode.

In the header I give GtkShellApp a unique_ptr to manifest::InFlightDecodes. The constructor builds it from record_.assets. The owner is a unique_ptr, so asset_decodes() stays a const accessor returning a mutable reference, and workers can call it. The GBytes free function must then delete a heap DecodedFile, so the stream keeps the shared file alive and never copies it. The 500 fallbacks build their body with make_shared. Tests should run every existing case both ways and expect identical status, headers and body.